The averager's window stops at 4,194,304 samples, about 95 seconds at 44.1 kHz. Users need longer windows, such as 100 seconds. Raising the limit must not let a graph with many averagers exhaust memory. Such a graph should be refused when it is built.

Today `kMaxWindowLength` is 1 << 22. `setWindowLength` accepts `requested >= 1.0f && requested < kMaxWindowLength + 1.0f`. I want to raise the limit to 1 << 24, the largest whole number a float parameter holds exactly. At that size the old bound breaks: 2^24 + 1 rounds back to 2^24 as a float, so the maximum itself would be refused. The check becomes `requested <= kMaxWindowLength`. Above 2^24, floats are whole numbers anyway, so truncation cannot sneak past the limit. The graph builder must make the same decision before allocating, so I put that test in a static function both can call, instead of duplicating the comparison.

Longer windows mean several averagers could together hold far more memory than before. The builder should therefore add up each averager's window against a graph-wide budget. A window bound to another node may grow at run time, so it counts as the longest. The test for `setWindowLength` needs the next float above the maximum instead of max + 1.0f. Other tests should check that a 100-second window is accepted and that an averager past the budget is refused.